The document interface lets dialogs and commands read the selection and insert a fragment, but nothing else. Upcoming features need more: an Insert Date dialog, HTML fragment keys, and an Insert Text window. Each of these must be able to read and replace a document's whole text, get and set its title, and learn its file path, without reaching into the editor window's internals.

Right now frmDoc implements the abstract document interface with Tag, SelText, InsertFragment and widget. Text, title and path are only reachable through txtContents or the DocumentRecord that record() looks up by slot. That is why tools like the date dialog, which gets a DocumentHost and a tag, cannot get at the whole document. I'm adding pure virtuals to the interface and implementing them in frmDoc as thin wrappers. Text returns the editor's text unchanged, since the editor already keeps CR LF breaks. SetText normalises through TextFileCodec::withCrLfBreaks, the same as InsertFragment, so the interface comment "line breaks as CR LF" holds. I expect the editor to mark the document as changed on its own.

record() can return null. This probably happens for a window whose slot has been released, so Title and FilePath fall back to an empty QString and SetTitle skips the write. SetTitle still calls scheduleTimer1 so the caption refreshes, and that needs a check that this is how the caption actually updates. The header needs matching override declarations. Tests should pin down three things: SetText with mixed LF and CR breaks reads back as CR LF and marks the document changed; SetTitle changes the record and then the caption; FilePath is empty for an untitled document.